Drawing a very long line, such as a track or route with around a million points, runs a small machine out of memory. The stroker builds the outline of the whole line in one go. Long lines should draw within modest memory and still look exactly as they do now: joins, dashes and translucent pens included.

Today this header offers StrokePolyline(context, points, n), and callers such as COverlayRoute::DrawLine and CTrackSection::StrokeLine probably call drawPolyline or drawLines directly with every point. Qt's stroker builds the outline for the whole call in memory, so one call with a million points needs more than a small device has. I will stroke in bounded pieces, with a default piece size of 4096 points and a `piece` parameter so tests can use tiny pieces. I will also add a StrokeLines counterpart for the already cut dashes, and switch those callers over.

Simply splitting the points would break the look. Consecutive pieces have to share a leg so every join is still drawn. Dash phase has to run on across piece boundaries. A translucent pen needs all its pieces laid on as one, probably through a layer, so the overlaps don't darken. The piece size must be at least 3 so the shared leg still leaves progress. A test should compare pixels drawn in pieces of 5 against the whole-line result across widths, join styles, dash styles, translucent colours and separate-line mode. The separate lines must not overlap, because Qt already batches drawLines in groups.